Several test files each carry their own copy of the same helpers. The editor tests and the display tests each define an identical GUI test environment. The editor tests also declare a private JUCE message-loop function and write their own message-pumping loops. Two state test files duplicate the same byte/ValueTree conversion helpers. Each copy can drift from the others and has to be fixed in several places. Each helper should be defined once and shared by every test that uses it, with no change in test behaviour.

Right now the editor test file defines its own GuiEnvironment, which creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. The display tests define the same class word for word. The editor file also forward-declares juce::dispatchNextMessageOnSystemQueue and builds two helpers on top of it. pumpMessagesUntil dispatches for up to maxRounds (2000 by default) until a condition holds, yielding the thread when nothing is queued. pumpPendingMessages runs up to 200 rounds and returns as soon as the queue is empty. Separately, two state test files each define bytesOf and blockOfBytes.

I'll move the GUI pieces, including the forward declaration, into a shared GuiTestSupport.h under a gui_test namespace. The byte helpers go into StateTestSupport.h under state_test. Each test file then includes the right header and pulls the names into its existing namespace with using-declarations. That means the test bodies and each file's AddGlobalTestEnvironment registration stay as they are.

The shared bodies must match the current ones exactly: the same default round counts and the same return-early and yield behaviour, so no test timing changes. Because the header is included from more than one test file, the helpers should stay inline, with the forward declaration kept inside namespace juce. The file-local copies and the now-unneeded forward declaration come out of the test files. The build also has to find the new headers, which still needs checking. The existing tests passing unchanged is the check here; no new test is needed.